Several test and tool sources have drifted from the project's formatting style. Lines run past the column limit, and long calls and parameter lists pack several arguments onto each wrapped line instead of giving each argument its own line. Examples are the HTML import test helpers, `HtmlImport` constructions, long `EXPECT_EQ` calls and brace-initialised word lists. The formatter therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the configured style exactly and no test behaviour changes.

The HTML import test fixture has two helpers, `run` and `runFile`. Their signatures pack several defaulted parameters onto one or two lines, though none of those lines is past the column limit. The same pattern shows up across the file. There is a multi-line `QByteArray` initialiser whose first line is too long, an `EXPECT_EQ` around a long byte-string literal, an `HtmlImport` constructed with its whole settings brace-list inline, and a death test whose matcher and message arguments share a line. Nothing here is wrong at runtime. The files are simply not in the shape the formatter produces, so running it creates churn.

The cause is that the formatter configuration probably asks for one argument per line once a call or declaration has to wrap, with a break before the `=` of a long initialisation. These files were written or last touched without it being applied. The fix is to reformat them the way the tool would, not to hand-tune line breaks. Hand-tuning would just drift again. Turning the style off locally, or raising the limit for test files, would leave the tree inconsistent. The companion benchmark tool, the wizard UI test and the bookmark parser test have the same issue, so I bring them all into line together and one formatter run leaves the tree clean.

The case that needs care is splitting string literals. In `CharacterSetsDecodeToValidText` the Windows-1252 line has to break inside a literal, and I split it into two adjacent literals. Adjacent literals concatenate into the same bytes, but only if the split does not change how an escape is read. A `\x` escape swallows any following hex digits. A split placed right after `\xe8` with a hex-looking character next would parse differently from the joined form, in either direction. I break after the space in "Cr\xe8me ", so the second piece starts with `\x93`. That leaves every escape's digits intact, and the decoded expectation of "Crème “q”" still holds.

The `NoneKeepsFolderNamesWithoutCreatingThem` initialiser is already several adjacent literals. Moving the `=` to the next line and re-indenting the pieces changes nothing in the bytes. The same goes for the death test in `KillInTheMiddleLosesNothingCommitted`. Putting `KilledBySignal(SIGKILL)` and the empty regex on separate lines is only layout inside the macro call, so the forked child and its marker file behave exactly as before.

Other files need the same treatment. In the benchmark tool, the `words` array goes one element per line, and the `printf` calls and the `HtmlImport` construction get one argument per line. In the wizard test, the `ImportWizardWindow` lambda argument and the `FavoritesImport`/`HtmlImport` `make_unique` calls get the same layout. In the parser test, the fuzz `pieces` list and an `EXPECT_EQ` on the cutter tokens are wrapped. I don't touch any identifiers, default arguments or literal contents. In particular, the defaults on `run` and `runFile` (`u"Netscape"_s`, `CategoryMode::Guess`, an empty category) stay exactly as they are.

This needs no new test, because behaviour is unchanged by design. The existing suites are what pin it down. The charset test has to keep passing, since it is the one place where a literal is split and a byte-level mistake would show up as a decoding mismatch. The other check is that running the formatter over these files afterwards produces no further changes, which is the actual goal.